Adding a file format today means editing several places: the format table, a separate probing order list, the debug-report dispatch, the string resources for extensions and sub-format names, and the dialogs. They drift apart easily. A format should live in exactly one row. Probing order, sub-format names and reports should come from that row, so a new format is its row plus its reader or writer.

In this file, OpenByProbing and LoadQuietly walk kProbeOrder, a separate list of format ids, and look up each row with FormatById. SubFormatForType compares bare SubFormat values in row->subFormats. Once the table carries a probe rank per row and each sub-format becomes an entry with an id and a name, kProbeOrder goes away. Both loops then take their rows from ProbeOrder(), which yields the row pointers in rank order and skips rank 0. SubFormatForType reads the .id of each entry. The loop bodies keep their logic. Rows without a reader are skipped, and a code equal to notThisFormat moves on to the next row. In OpenByProbing, any other failure goes to ReportFailure, which now gets *row.

I am not sorting inside each caller. Keeping the order in one function means the rule "wave first, signatured formats before PCX, groups never" sits beside the table. The group fallback after the loop stays as it is. A test should pin the probe order the ranks now give (WAV, BMP, JPEG, GIF, PCX). It should also check that the group row is never probed, and that SubFormatForType still returns the second sub-format only when the initial one matches it. Other users of kProbeOrder or of the old subFormats shape still need a look.